The test card's pixel tests check it only where one canvas unit is one pixel. On screens larger than the 3199 × 2399 canvas, nothing confirms that each band of the circle stays solid from its first canvas row to its last. Nothing confirms either that the grid's lines keep their pen width when scaled up. The captions lack checks that byte 0x80 draws the euro sign rather than a missing-glyph box, and that each caption affects only its own window. The check that drawing leaks no objects lives in this card's file but belongs with every pattern code.

Today the test card tests render at the canvas's own size, where a canvas coordinate is an image coordinate. That pins every landmark, but it says nothing about what happens when the mapping stretches a canvas row over more than one pixel. My worry is the seams between canvas rows. If a band is filled row by row, or its edges are rounded separately, a pixel row between two canvas rows could be left showing the grey field or the grid. At one pixel per unit that cannot happen, so the current tests cannot catch it.

I want a parameterised test over screen sizes. It renders the card through MapCanvas and DrawPattern, then walks one column of each band from the device row of its first canvas row to the device row of its last, using the context's mapping. Every pixel in that run must be the band's colour. The table pairs a column and a row span with a colour and a description: the top cap, the upper caption window, the white band, the pulse band, the Yellow75 bar, the centre band above the cross, the black left of the gratings, the Grey40 step, the lower caption band, and the bottom cap with its Red75 stripe. The screens are 4000 × 3000 and 3840 × 2880 stretched, and a 5120 × 2750 window keeping the aspect. I also want 2400 × 6000, where a canvas row is 2.5 pixels tall, so the rounding alternates. Thick lines at two of the sizes cover the other pen path. On failure, the message gives the band's name, the column, the row range, and the first wrong pixel in hex, so a seam can be found at once.

Scaling up also raises the opposite question. Could a thin grid line outside the circle grow with the scale and become wider than its pen? At 4000 × 3000 a thin line should stay one pixel, and a thick one should be 10 pixels (8 units × 1.25). Column 200, canvas 160, crosses 14 grid rows between the castellations and the side blocks. So counting white pixels down that column should give 14 or 140.

For captions, byte 0x80 is the euro sign in Windows-1252. If it were passed through as U+0080, it would find no glyph and draw the font's missing-glyph box. 0x81 is undefined in the code page, so it draws that same box. Comparing the top window for the two bytes tells them apart. Both must draw something (more than 500 white pixels), and the two must differ. A second test changes one letter in one caption and requires that only that caption's window changes. This catches captions swapped between windows or drawn into both.

The object-lifetime test here duplicates work better done in one place. The pattern-wide test is being widened to cross every code from -1 to 12 with a table of mask, caption, thickness and screen-width options. It will require the live objects to be exactly what they were after each of two drawings into the same context, then check that the context's pen, brush and font are selected again. With that in place, the card-specific TestCardObjects suite is redundant. I remove it and its include of gdi/objects.h, and rename the section to channel masks only. The shared Draw helper in the grid tests likewise stops checking object counts, since the combined test now covers that.

I need algorithm for std::count and vector for the window pixel lists. A small WindowPixels helper flattens a window into a vector so whole windows can be compared for equality.